Three platform and simulator sources each carry their own copy of the same low-level descriptor handling: an owning descriptor wrapper, loops that write or read a whole file while retrying on EINTR, and a class that opens a lock file and takes an flock on it. The copies have already drifted in buffer sizes, error reporting and fallbacks, and every fix has to be made three times. There should be one shared, tested implementation in the platform layer. The token store, the registry hive and the event objects should all use it and behave as they do today.

In the token store, `CStoreLock` opens `folder/.lock` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. For a shared lock it falls back to a read-only open if that fails. It then loops on `flock` through EINTR and closes the descriptor on any other failure. A file-local `WriteAll` loops over `write`, and `ReadFile` has its own 8192-byte read loop with a manual `close` on each path. The registry hive has another `WriteAll`, a `ReadAll` with a 16384-byte buffer, and a `FileLock` that records errno. The event code has its own `Descriptor` and `RetryFlock`. All three do the same job, and none of it is shared or tested on its own.

The fix is one platform header that provides an owning `FileDescriptor` and the `ReadAll`, `WriteAll` and `LockFile` helpers. `FileDescriptor` needs `Get`, `Release`, move, a boolean test and a `Close` that reports success. `LockFile` takes a path, a creation mode and an flock operation, and returns a `FileDescriptor` that is empty on failure. I am not keeping the three local lock classes behind a common base. The lock lives exactly as long as the descriptor, so returning the descriptor itself is simpler. The registry also needs its own mode from `NewFileMode()`, and the store wants LOCK_SH or LOCK_EX, so a plain function with those parameters covers every caller. In the store, a small `LockStore(folder, exclusive)` keeps the path and 0600 in one place.

Errno matters. `ReadFile` checks errno for ENOENT right after a failed open. The registry returns `ResultOfErrno(errno)` after a failed `LockFile` in place of the recorded `FileLock::Error()`. So the wrapper's constructor must not touch errno, and `LockFile` must leave the errno of the failing `open` or `flock` in place. That includes closing its descriptor after a failed `flock`. In `WriteFile`, the old code checked `close(fd)` as part of the success condition. `file.Close()` has to return false when `close` fails, and the temporary must still be unlinked on any failure. `fsync` still runs before close.

The store's shared lock currently falls back to a read-only open, so a reader can still lock a store it cannot create or write in. I need to check whether `LockFile` keeps that fallback. If it does not, the only effect is on `LoadReaders` and `LoadToken`, which proceed without checking whether the lock is held. They would then read unlocked rather than fail, which I should note. `Change` still returns `Unwritable` when the exclusive lock cannot be taken. `ReadAll` appends to its string rather than replacing it. `ReadFile` passes an empty local, so `text` is still assigned only on success.

The other callers follow the same pattern. The registry hive drops its local helpers and `FileLock`, and the comment about the lock going with the descriptor when the process dies moves to the call site. `LoadLocked` uses a `FileDescriptor`, so `fstat` and `ReadAll` work on `file.Get()` and the manual `close` goes away. The event code replaces `Descriptor` with `FileDescriptor` in its folder holder, in `Join` and in the inotify wait. Its remaining `flock` calls need to use the shared helper or an equivalent, because `RetryFlock` goes away.

The tests should check that writing and reading over 100000 bytes round-trips and that `ReadAll` appends after existing content. Move should leave the source empty, and `Release` should hand back a descriptor that keeps FD_CLOEXEC and can be closed. Lock exclusion should be checked for every combination of shared and exclusive with LOCK_NB. Refusal should set EWOULDBLOCK, and closing the holder should free the lock. The created file's mode should be the requested mode masked by the umask. A lock file in a missing folder should fail with ENOENT.